The screenshot tool writes the login, main window, ledger, fund and performance screens. It does not cover the analysis windows: statistics, grouping, optimisation and the simulation game. The main window's "看组合和盈亏" and "组合优化模拟" buttons also do nothing yet. Both buttons should open their windows, and the screenshot run should capture each of those screens so that the documentation can show them. The game shot should come out the same every run.

Today write_screens opens each window of the main shell and saves it, ending with the performance chart, then quits. The statistics and optimisation buttons in TForm7::build_buttons have a null handler, so those windows cannot be reached. First I give TForm7 show_statistics and show_optimisation slots. Each creates a new TForm_tj or TForm_yh1 parented to the main window. The optimisation slot runs inside run_command so that errors reach the prompter. Both kinds of window depend on the session, so closeEvent has to delete them, and the game windows they own, before session_ is reset.

In write_screens I call those same slots rather than building the windows directly, so the shots match what a user gets. I then find the windows with findChild. I switch statistics with choose(1, 1, 2) to get the profit view. I save the grouping window before hiding it, then run optimise(). For the game I install a SeededRandom(17) so the result repeats. I pump events until the game stops running. simulate() can return null, so the game shot is optional. A test should check that the expected file names are written and that closing the main window afterwards leaves no window holding the deleted session.